The section drawing can't be questioned. When a section shows dozens of overlapping concrete and steel fibers, there is no way to tell which fiber a disc is without counting entries in the file. Hovering a disc should show which fiber it is, and double-clicking the drawing should open the inspection view. Some related problems in the same area need fixing too:

- The property line above the drawing is hard-wired per version. It shows stale or meaningless values when the file was read as the other version.
- The title ignores whether the file has title lines.
- Very large but finite discs should still paint correctly.

Today `scaleSection` builds a list of `Disc`s from each section's concrete and steel fibers, and it fills in the title and a property line. A disc carries only its centre, radius and kind. Nothing records which fiber it came from, so nothing on the widget side can answer "what is under the mouse". The property line is two hard-coded strings. For the old view it prints `B=`, `H=` and `E0=` from `s->b`, `s->h` and `s->e0`. For the new view it prints `EA=`, `EIxx=` and `EIyy=`. These are printed regardless of which version the store was actually read as. The title is always `s->title`, even for a file without title lines.

To give discs an identity, I'll have `addDiscs` count as it goes and store a 1-based fiber number in each `Disc`. The counter is local to each call, so numbering restarts per kind. That matches how a tooltip will describe a fiber: by kind plus number. On top of that I need two small geometric helpers, kept next to the picture code so they can be tested without Qt.

The first is a hit test. It walks the discs in reverse so the one painted last, the topmost, wins; steel is added after concrete, so it takes precedence. It accepts a point within radius plus a tolerance, so tiny discs are still reachable. The widget converts pixels to twips before calling it.

The second answers whether a disc covers a whole rectangle. It checks the farthest corner against the radius, which also works when the centre lies outside the area. With that, painters can fill the area instead of asking Qt to draw an enormous ellipse. The comment on the infinite-radius check should say that only non-finite radii remain an error.

For the property line, I'd rather not keep a second copy of the version knowledge here. The version description now holds the property names, the order the drawing shows them in, and the fact that the third property is always numeric. The old order puts B before H even though the file writes H first, and the description's shown order captures exactly that. So the line is built from that order. When the store's version matches the shown one, values come from `s.properties`. When it doesn't, the names appear with empty values for the first two and zero, in scientific form, for the third. Previously the third value went through `scientificText`, and now it goes through `propertyText`. I need to check that `propertyText` still renders a numeric third property in that form.

The title becomes the section's list text when `store.titled` is set, and empty otherwise. The accessible description built from title and properties then stays honest. The misleading `kPi` name also goes: it is deliberately 3.14, so I'll call it an area factor.

Tests should pin down a few behaviours:
- Fiber numbers start at 1 per kind.
- The hit test prefers the last disc when discs overlap, and respects the tolerance exactly at the boundary.
- The covers-area check is true for a radius equal to the distance to the farthest corner and false just below it.
- The property line for a matching version lists values in shown order (B before H for the old version).
- A mismatched version prints the labels with blank first two values and a zero third value.
- An untitled store gives an empty title.